The question total shown for a complex test does not match what an examination actually draws. Tasks with no source, tasks with a negative count from a damaged data file, and tasks asking for more questions than their source holds all distort the total. Tasks of a complex test that no longer exists also stay in the task data file for good: after a load they cannot be drawn, shown or deleted, and saving writes them back. The total should equal what the draw takes. Such orphaned tasks should be dropped, the user should be told how many were dropped, and they should never be written again.

Right now `ComplexTestQuestionCount` adds up the raw `QuestionCount` of every task in `TasksOf(complexTest)`, using a 64-bit sum and clamping it to the full int range. That only guards against overflow. A task without a `Source` still counts. A negative count read from the file lowers the total. A count of 2147483647 on a small source adds far more than any draw could take. `LoadFromStream` stores whatever `readI32` returns, and `SaveToStream` writes `Count()` followed by every task, whatever its complex test is.

The number the user needs is the one the draw takes. A task with no source gives nothing. A task with a count below 1 gives nothing. A source smaller than its count gives all of its questions. I'll compute it per task: skip tasks with no source and clamp the count between 0 and `QuestionCount(*task->Source, *this)`. Every term is then non-negative and at most int max, so the int64 sum can only overflow upward. A `min` against int max is enough, and the lower clamp can go. I clamp inside the total instead of rewriting stored counts. A source can gain or lose questions after a task is set up, so the stored count should remain what the author asked for.

Negative counts are a different matter. No draw can use them and they only come from damaged files, so I'll turn them into 0 when reading in `LoadFromStream`. Changing them on load leaves nothing negative in memory for other code to trip over.

For the orphaned tasks I see two openings. The first is after linking, when a task's `ComplexTest` pointer is still null. `DropTasksWithoutComplexTest` erases those tasks. If it dropped any, it reports the number through `reportAccountMessage` with the text "В файле данных заданий комплексных тестов, чьих тестов в нём нет: %1. Эти задания отброшены." The second is saving. `SaveToStream` gets an optional `complexTests` collection. When it is given, a task is written only if some collection in it has the task's `ComplexTestId`. I match by id rather than by pointer, so a stale pointer can't keep a task of a deleted test in the file. The count written first must be the number of tasks actually written, not `Count()`, or the 36-byte records won't line up on the next load. With no collection passed, every task is written as before. The header comments need rewording to match.

Callers need a look. The load path should probably call `DropTasksWithoutComplexTest` right after linking. The places that save the task list should probably pass the root of the complex tests. I'll check where both happen.

For the tests, I'll pin these down:
- A stored count of -1 now reads back as 0, and the stream-layout test needs updating to match.
- A count read as -5 becomes 0.
- A source of one question with a huge count contributes 1, and another task takes 3 of 8, for a total of 4.
- Two huge counts on an empty source now total 0, not int max.
- A task whose test isn't among the complex tests is not counted in the saved header.
- After unlinking a task and calling the drop, it is gone and exactly that one note arrives.

The earlier test that puts tasks on a subgroup source relies on counts, so its group needs real questions now, probably ten single-answer ones.